In the classifications windows, pressing Ctrl+C while typing in the name box should cancel the current edit, as the window's own Ctrl+C binding intends. Instead the line edit swallows the key as "copy" and the edit stays open. Users expect the keyboard cancel to work wherever focus is, so this needs fixing and a test.

A QLineEdit claims Ctrl+C during ShortcutOverride because it is a standard copy key, so the window's Ctrl+C cancel shortcut never fires while the name box has focus. In the comment form I intercept ShortcutOverride in the existing eventFilter: for Ctrl+C exactly, with no other modifiers, I ignore the event and return true. The box then leaves the key to the window's binding. This is narrower than removing the binding or rebinding cancel to another key, and it keeps copy available through the context menu. The list window's name box probably needs the same treatment, which I still need to check.

The ListaClasificaciones test currently ends its "Auto" colour step with a direct AccionCancelar() call, so it proves nothing about the key. I want it to make the window active, wait for that with qWaitForWindowActive, focus nombre(), send Ctrl+C and expect editando() to be false. Window shortcuts only fire in an active window, and setActiveWindow needs the QApplication include.